The joystick tests only pass when every test case runs in a fresh process. Detection changes stick 0's record for good when stick 0 is missing, so a later case inherits whatever an earlier one left behind. Running the suite in one process, through a filter or a runner that doesn't spawn per test, can therefore give results that depend on test order. Every joystick test, including each detection row, should start from a clean program state so it passes on its own and in any order, matching the other platform, render, sim and tool suites.

Today the detection cases are a value-parameterised suite, `XJoyDetectTest`, built on a bare `TestWithParam<DetectRow>`. The other joystick cases are plain `TEST(XJoy, ...)` functions. None of them resets anything first. The comment above `DetectRow` says outright that each row relies on "a process of its own", because detection rewrites stick 0's record for good when stick 0 is absent. The tests that follow (the second stick serving as stick zero, raw counts, dead-zone scaling, calibration, suppression, the check 7 exit for a bad stick number) probably assume the stick records and calibration are in their initial state too. So correctness rests on how the runner launches the binary, not on the tests.

The shared support header `tests/support/programstate.h` is what gives me the reset. It has `ResetProgramState()` and a `ProgramStateTest` base fixture, which presumably calls that reset in its own `SetUp`. Other suites (xfile, mouse, orientation, flight video, fatal exit, vidprobe) are being moved onto the same header in the same way, so the joystick file should do the same. That beats a local reset helper, and it beats relying on the runner's process model. Process-per-test is slower, and it silently breaks the moment someone runs the binary directly.

For the plain tests, the smallest change is to make `XJoy` a class deriving from `ProgramStateTest` and switch each `TEST` to `TEST_F`. Keeping the fixture name `XJoy` means the full test names and any filters people already use stay the same. The parameterised suite can't simply take `ProgramStateTest` as its base, since it needs `TestWithParam<DetectRow>`. I give it its own `SetUp` override that calls `ResetProgramState()`. That is the one case where state leaks most clearly, and the reset runs before each row's body builds its `pc::Machine` and plugs sticks. The comment on `DetectRow` also needs updating: rows still run as separate cases, but they no longer depend on separate processes.

One edge case matters. The reset has to happen before the test creates its machine and calls `plug`. Otherwise it could wipe configuration the test just set up. `SetUp` runs before the body, so this ordering holds. I should also check that whatever the reset clears covers the stick record that detection rewrites. If it doesn't, detection rows would still leak into each other. `AStickNumberOtherThanZeroOrOneIsCheck7` ends through a check exit inside `m.run`. It shouldn't care about prior state, but a reset costs nothing there.

As verification, the whole joystick binary should pass when run once in a single process, with test order shuffled, and with each detection row run on its own. In particular, `onlyTheSecondStick` must still count one stick and `OnlyTheSecondStickServesAsStickZero` must still see the second stick as stick zero, whichever detection row ran before it.